When a connected Bluetooth device's battery level changes, its ring gauge on the Bluetooth widget jumps straight to the new arc. Other gauges and tiles in the dock move smoothly, so this jump looks out of place. The arc should glide from the old level to the new one. A device that has just connected should show its level at once, with no sweep up from empty.

Right now BluetoothTile connects the monitor's devicesChanged straight to TileContent::changed. paint then passes level / 100 to RingGauge::paint on every frame, so the tile keeps no state about what it showed last. To animate, it needs a persistent arc per device. I'll key a std::map of Glide objects by device id and drive them from an AnimationDriver. That means the constructor takes the driver, and every place that builds this tile has to pass one; the factory code still needs a look. On each devicesChanged I rebuild the map from the monitor's list. A device that is already known keeps its Glide and gets setTarget on RingGauge::drawnFraction of its level, using RingGauge::valueAnimation. A new device gets a Glide that starts at its fraction. A device that is gone is simply dropped. Duplicate ids take only the first entry. The constructor runs this once so the initial devices start settled.

In paint, each cell's fraction comes from its Glide's value, with noteRing called first. If the map has no entry, paint falls back to the raw level. Keying by id is better than keying by list index, because a device that reorders or disconnects must not hand its arc to another device. I'll expose shownFraction(id) so a test can check three things: the arc starts at the new target immediately for a fresh device, it sits between the old and new values mid-glide, and it reads 0 for an unknown id.